When a checkbox control has focus, the focus frame around its label extends over the right edge of the check box itself. The frame should stay in the gap between the box and the label text, so the box's outline stays clean and the focused state looks right.

In AChk::Draw the label is drawn with DrawLabel(gc, g.textX, 2, 2). I read the third argument as how far the focus frame grows left of the text and the fourth as a second margin, probably vertical. The box appears to run from g.q and be g.s wide, so its right edge is near g.q + g.s. When the text starts close after that edge, a fixed 2-pixel growth puts the frame onto the box.

I'll work out the free gap as g.textX - (g.q + g.s + 1) and clamp it to the range 0 to 2 with std::clamp, which means adding <algorithm>. When the gap is 2 pixels or more, nothing changes. When it's smaller the frame shrinks to fit, and if text and box touch it gets no left growth at all, never a negative one. The other margin stays at 2. I'd rather do this at the call site than change DrawLabel, because other controls probably call DrawLabel and want the usual growth. A test should check the frame never goes left of g.q + g.s + 1 and keeps the full 2 pixels when there's room.